Network shares in the drive list behave badly. If I choose a share whose credentials I refused a moment ago, I am not asked again. When opening a share fails, the drive list keeps showing the share while the file lists still show the old folder, and I get no message. After I disconnect a share, the browser stays in a folder on it. Choosing a share should ask again, a failure should say so and leave the lists in step, and disconnecting should move the browser off the share.

Today ChangeDrive calls SetFolder and only reacts when the error is a device-unavailable one. In that case it beeps and shows kDriveUnavailable. Any other failure is silent, and the drive list keeps the volume the user picked while folder_ still holds the old folder. For a network path there is a further problem. The SMB layer remembers a refused credential question for a while, so that a walk over many folders asks only once. That same hold means a share chosen again right away fails without asking. So before SetFolder I call AskAgainForCredentials for ServerOfShare(mountPoint), and only when IsNetworkPath is true. This clears the hold for that one server and leaves the hold in place for walks. On any error I call driveList->ShowVolumeOf(folder_), so the list matches what is shown and choosing the same entry again counts as a real change. Device-unavailable keeps its beep and message. Other failures on a network path show kFolderReadFailed. Other local failures stay quiet, as they are today.

Disconnection also needs handling in the browser. I add LeaveShare, which MainWindow wires to the net-drive commands' disconnect callback. If IsOnShare(folder_, share) holds, the browser sets the drive list to RootFolder() and moves there. Otherwise nothing happens. IsOnShare compares names without case, so a differently cased path still counts as on the share. Tests should pin IsOnShare for the share itself, a subfolder and a folder on a different share, and check that a refused server is asked again once its hold is forgotten.